Reading a job file's element lines goes through the general plain-field reader, which takes its field types at run time and checks the number mode on every call, even though element lines always have the same shape: an integer followed by two single-precision values. Large job files have many such lines, so this overhead adds up. The element lines should be read along a path specialised for that known shape. That path must accept and reject exactly the lines the general reader does, with bit-identical values, in every locale and number mode, so job files load the same as before.

At present BlockReader::ReadElement builds a static FieldType array of Integer, Single, Single and calls numbers_.ReadPlainFields with a span of those types, then falls back to the slower route when that fails. The types are known at compile time, yet each call walks them as run-time data and goes through NumberText, which probes its number mode as needed. I want a reader templated on the field types. It works from a PlainNumbers value taken once from NumberText::Plain(), which probes if needed and returns what the number mode settles. BlockReader holds that value as a const member. The new reader lives in core/plain_fields.h, and NumberText keeps a plain_ member filled from the number mode. The values array no longer needs zero-initialising, because the reader either fills it or the fallback takes over.

I don't make ReadPlainFields itself faster. Other callers use it with types chosen at run time, and keeping it as the reference lets me compare the two directly. The typed reader probably looks at the character just past the line's end when it scans digits, so it relies on every line TextLines hands out being followed by a line end or a NUL. That has to hold across block boundaries, for the first line after a BOM, for very long lines, and for a last line with no terminator. A robustness test walks those cases, using plain_fields::EndsLine on view.data()[view.size()].

The main test runs both readers over a set of lines in five locales, including one whose grouping character equals the decimal separator. The lines cover tabs, signs, surplus fields, out-of-range integers, values just past float precision, exponents, lone dots and dashes, empty lines, long zero-padded integers, and digit runs that end before, at and after four characters or at the line's end. It requires the two readers to agree on acceptance and to produce bit-identical values. It also checks that more than twenty lines are accepted, so the comparison isn't vacuous.